When the exception server catches a fault that a signal handler installed by the program will handle next, it writes a crash report right away. It then tries to delete that report if the handler repairs the fault or jumps out of it. Until then, or if the deletion never happens, a report sits on disk for a crash that did not occur. Reports should appear only for faults that actually end the process, and a fault the handler repairs should leave nothing behind.

Today `zzcrash_mach_exception_callback` writes the report even when a program's handler is to get the fault. It leaves the faulting thread in `pendingFault` with its context in `pendingFaultContext`. `zzcrash_install_fault_report_withdrawal` then arranges for `zzcrash_withdraw_fault_report` to delete the report when the handler returns or when the process exits on its own. Meanwhile `claimTheReport` lets any later crash take over and write over a pending report, with a `withdrawing` sentinel to keep it from racing a deletion. This is a lot of state that runs in signal context, and the window between writing and withdrawing is exactly where a wrong report can survive. I could try to harden the withdrawal, but I would rather not write the report until the fault is known to be fatal.

So in that case the callback answers failure at once, unreported. `zzcrash_install_given_up_fault_reports(context)` takes the context, and the report is written only when the program's handler gives the fault up, meaning it returns with the default action in place. The report is written on the faulting thread from its signal context. `writeReport` therefore needs a `mach` argument so that report can still carry the Mach exception. A handler that mends the fault or jumps out of it produces no report. With nothing pending, `claimTheReport` reduces to first-come, and `installExceptionServer` has to call the new installer with the shared context. Tests should pin three cases: a mended fault leaves no file, a fault the handler jumps out of leaves no file, and a given-up fault yields one report carrying both the signal and the exception.